The test that checks that work ending together shows up in the command that started it covers only two kinds of work today: data requests answered by a loopback server, and image views loaded from URLs. At most 40 of them are tried. Two other common ways an app starts work that all ends at once are not checked: timers that fall due together, and contact counts run on the workers. The test should cover these as well, with up to a hundred items per tap, on both the virtual and the system clock. That way the host's budget cannot cut off a large batch of answers that arrive at once.

The test builds one app screen with MostViews labels, image views and data-request helpers. For each count it adds a "Start N" button, which fires N request starts, and a "Load N" button, which calls a load function that sets N image views from URLs. Everything comes from string templates filled by `filled`. Each case is a count, an `images` flag and a clock choice. The test taps the button, dumps, and checks that labels 0 to N−1 show "ok" (requests), that image views hold an image (loads), and that the server saw the right number of requests.

What is missing is coverage of timers and worker-side work. These are exactly where an answer could slip past the dump if the host treats a burst of completions as runaway work. A boolean can't express four kinds, so I'll replace it with a small `Kind` table. Each entry has a `Work` enum, a uniqueId fragment, a button title, and the word the label ends up showing: "ok", "-" for images (the labels stay at their default), "timer", "counted". The case loops, the `PrintTo` text and the assertions all read from that table. The label check becomes "started ? word : '-'". The image check and the server count key on the `Work` value.

The paired `Buttons` template gets in the way. Rather than add two more hardcoded buttons to it, I'll make one generic `Button` template keyed by kind and title. Alongside it go a generic `Call` action and a generic `Function` template that replace `LoadFunction`. Requests keep their direct `Start` actions. Every other kind gets a function whose statements are built per item. For timers, each statement is an `NSTimer|executeAfterDelayInSeconds:block:` call with 0.5 s and a block that sets label i to the word. For counts, it is a `VPLContacts|getAllContactsCountWithSuccessBlock:` call with the same kind of block. The shared `ShowWord` fragment is that block's single statement. Each button moves down by 50, so four kinds times three counts stack up, and function ids are collected for every non-request kind.

Raising MostViews to 100 makes the bound meaningful. The label rows have to get tighter, from 20 to 8 points apart, or 100 rows run far off any screen. I'm assuming overlapping frames don't matter to the dump lookups by display name; that still needs a look.

Timers and counts each need something between the tap and the dump. The timers are due after 0.5 s, so the script sends "wait 1" before dumping; on either clock that should be enough. The counts ask for contacts permission once, so the script sends "alert OK". After that all N counts should run and report back within that command. The contacts need a source, so every run passes "--contacts" pointing at the contacts.vcf in the Zendry export bundle under VX_SOURCE_DIR. Passing it for kinds that never touch contacts should be harmless, but I should check that the runner accepts that flag and that the file exists there.

The test should pin down, for every kind, count and clock, four things. The first N labels show the kind's word and the rest show "-". Only loads produce images. Only requests reach the server, exactly N times. The run exits cleanly with empty stderr, so the host reports nothing about work that keeps posting work. The Count case with 100 is the sharpest check: a hundred worker completions posting back to the main thread at once.